In the fill style table, the popup for picking a new row kind cannot make symbol or gradient fills. Picking the gradient item makes nothing, and the symbol item is not handled at all. Both should set the row to that kind and tell the asker, like the other kinds do.

Today the popup test covers items 1 to 4, 6 and 8, which give hollow, solid, brush, hatch, bitmap and acad hatch. Each of these makes the kind and sends one notice. Item 9 makes no kind but still sends a notice. Item 7 has no case. So the handler probably maps only some popup items to kinds and lets the rest fall through. I want item 7 to give FSTYLE_SYMBOL and item 9 to give FSTYLE_GRADIENT, each with one notice.

Gradient needs care. A gradient style carries no form data in versions before KVW_V25, so anything that reads or writes the form should check the version through a query on the style, not assume the form exists. The related read path also registers through an index conversion, and I still need to check that it works for these kinds. The test should keep the edge cases fixed: item 5 still fails with no notice, and item 0 still fails but sends one. It should also check both new items.